balanceStep treats a page as still in step when its free space is below half of the usable area. The format defines "half full" as half the whole page. The early return must use that threshold so that our page layouts match those produced by other writers of the format.

Today balanceStep returns TARVIK_OK early when the page is not overfull, has at least two cells, and nFree is under USABLE_SPACE / 2. That threshold is half the cell area, which is the same quantity the split further down evens pages out to. The format's notion of "half full" is half the page, TARVIK_PAGE_SIZE / 2. The comment I'm adding puts that at 512 free bytes. Because the two thresholds differ, pages whose free space falls between them get rebalanced by us but left alone by other writers, so the resulting trees diverge. I'll switch only the early-return comparison to TARVIK_PAGE_SIZE / 2 and leave the split's own target on USABLE_SPACE. I'll also add a comment saying the difference is deliberate, so nobody "tidies" the two back into one.

The comparison stays strict (<), and the overfull and nCell >= 2 conditions are unchanged. A test should build a page whose nFree sits just below and just above TARVIK_PAGE_SIZE / 2. It should check that balanceStep leaves the first alone and rebalances the second, and it should compare the page layouts against a reference file produced by another writer. Other places that might compare free space against USABLE_SPACE / 2 for the same purpose still need a look.